When a process runs an external program through os::RunProgram and is then killed outright, the program keeps running on its own. A caller waiting on something like `sleep 600` can die while the program lingers, orphaned, until it finishes. That leaves stray work behind whenever a parent is force-killed. The wanted behaviour is that a program started this way ends together with the process that ran it, soon after that process dies, even by SIGKILL, rather than running to its natural end. A test should hold this in place.

As far as I can tell, os::RunProgram starts the program as a child and waits for it. Nothing ties the child's life to the caller's. If the caller is killed, the kernel reparents the program to a reaper, and it runs on. A SIGKILL cannot be caught, so no cleanup handler or destructor in the caller ever gets to act. That rules out killing the child from the parent's side on exit. The tie has to be set up in the child before it execs. A parent-death signal set right after fork is probably the way: SIGKILL to the program when the parent goes. I also need to close the race where the parent dies between fork and that setting, by comparing the parent pid saved before fork with the current one. I still need to check how RunProgram forks today so the setting lands in the right place. One catch: a parent-death signal follows the thread that forked, not the whole process. If RunProgram is ever called from a thread that exits early, the program would die too soon. That deserves a look at the callers.

The test must show that the program really outlives nothing. It forks a caller process. In that caller, a detached thread polls the main task's children file under /proc until a pid shows up, then sends that pid back over a pipe. Meanwhile the main thread calls RunProgram on `/bin/sleep 600`. The outer test reads the pid, SIGKILLs the caller and reaps it. Then it polls the program's /proc stat for up to 30 seconds.

In that check, a missing entry or the zombie state 'Z' counts as gone, since a zombie is only waiting for its new reaper. The test then expects the program not to be running. This needs chrono and sys/wait.h added to the includes.